Three things go wrong when reading a signal. Losses are worked out from the signal's own numbering. A buffer that arrives after a later one has overtaken it is still printed out of place. A tool writing into a slow or blocked output (a full pipe, a paused pager) can give up with "no data" while it is really waiting to write. And a tool resumed after a stop calls a restarting server lost, even though it would soon answer. Reads should report losses by the per-reader atom number the server now attaches to each buffer. They should drop overtaken atoms and count them in that loss. Time spent printing should not count as waiting. A resumed tool should give a restarting server time to answer.

Today `AtomSink::Take` prints every buffer as it arrives, in arrival order. For losses it looks only at the signal's own sequence meta (`c_metaSequence`) and hands it to `Follow`. That number belongs to the signal, not to this reader. It counts atoms or buffers, and which one is only known once a step has told it. It also says nothing about a buffer that a later one overtook on the way: such a buffer is printed after its successor. The server now stamps every buffer of a stream with `zemtra_REMOTE::MetaOfferedAtom`, the number of the first atom it offered this reader. That is the exact figure, so when it is present I use it alone and skip the sequence loop entirely.

The new `FollowOffered` keeps `m_nextOffered`, the atom number after the last one that came. If a buffer starts beyond it, the gap is a loss, recorded at the printer's current row unless the printer is already done. If it starts at or before it, the leading atoms up to `m_nextOffered` were passed. That count is capped at the buffer's atoms, so a wholly late buffer prints nothing and a partly overlapping one prints only its tail. Those atoms were already counted in the gap that the overtaking buffer opened, so they are not counted twice. `m_nextOffered` only moves forward, and a negative number is clamped to zero. `Take` turns passed atoms into values by multiplying with the component count, and prints from that offset.

The second problem is `WaitFor`. It measures silence from `m_lastArrival`, which `Take` sets only after `Print` returns. When stdout blocks, a single buffer can sit inside `Print` longer than the timeout, and the reader times out although data is flowing. I add a counter, `m_taking`, under `m_mutex`. It is raised before `m_printing` is taken, so a buffer queued behind another one also counts. It is lowered afterwards. While it is nonzero, `WaitFor` keeps resetting `m_lastArrival` the same way it already does after a continue.

For the counter to stay balanced, the early `return 0` on `m_closed` has to go. Otherwise a closed sink would leave the counter raised and the wait would never time out again. So the printing block becomes a conditional, and the decrement and notify always run. Simply moving the arrival stamp to before `Print` would not be enough, because a blocked write would still outlast the timeout.

The third problem is in `Connection::IsServed`. After the tool is stopped and continued, the server may have restarted in the meantime. An unreachable answer then is likely transient, and once the server is up it will say the id is unknown, which is the truthful "ended". I split the single question into `AskServed` and remember `Continues()` at the last answer in `m_answeredContinues`. Only when a continue happened since that answer, and the server cannot be reached, do I ask again. I retry every 250 ms (`c_askAgain`) for at most `m_callTimeout`. Otherwise behaviour stays a single question, so a normal lost server is still reported promptly.

Tests should pin down several cases:
- A gap in offered numbers is reported as a loss of exactly that many atoms.
- A buffer delivered after its successor is not printed.
- A partly overlapping buffer prints only its new atoms.
- The signal's sequence is ignored when the offered number is present.
- A reader whose output is held blocked longer than the timeout still finishes instead of timing out.
- `IsServed` after a simulated continue waits for a server that comes back rather than reporting lost at once.

The test receiver already collects the offered numbers, which should help check that every buffer carries one.